When a source file records no pixel aspect, which is common for VP9 or FFV1 in Matroska, converting it to a different frame size such as 1280×720 or a DVD 720×576 stretches the picture. Players show such sources with square pixels, so the output should keep that picture shape.

Today AddVideoStream copies original->displayAspect straight into the target record. A source that stores no pixel shape probes with a displayAspect of 0. The target then carries no shape either, and a 640×480 source rescaled to 1280×720 or 720×576 comes out distorted. The right value is what players actually assume, which is square pixels, so the display aspect is width over height. I'm adding a small helper, displayAspectOf. It returns the stored aspect when it is positive, falls back to width/height otherwise, and returns 0 when either dimension is non-positive so nothing divides by zero. I prefer this to patching the probe, because the probe's report of "no shape" is accurate and other code may rely on it.

The exporter also has to honour this aspect. For containers that cannot store a pixel shape, that probably means fitting the picture and padding it with black bars. A test should probe VP9 and FFV1 sources, confirm that displayAspect is 0, and check that both the filled target record and the written mp4 and vob files show 4:3.